The rules for reading MIDI notes are written separately in several places: when a velocity-0 note-on counts as a note-off, what release velocity such a note gets, how messages on one tick are ordered, and which notes can't be carried. The copies can drift apart. I want one shared set of rules so the reader, writer, player and key ledger all agree.

Each module decides for itself what a note message means. The player ranks a velocity-0 note-on as a note-off, the track reader skips setting a release velocity for it, and the writer keeps its own TickPlace enum. The key ledger header has its own kUnknownRelease of 64 as the note-off velocity when the release is unknown. I'm moving these rules into a shared NoteRules.h. The ledger includes it and drops its private constant, so "unknown release" is defined once. Any ledger code that reads kUnknownRelease as a class member needs a look once it is gone.

SetEnd, which fixes a held note's end once it is known, probably has no caller left. I need to confirm that before removing it. A test should check that a note-on with velocity 0 and a note-off give the same release velocity and the same place within a tick in reader, player and writer.